A bounded channel is not fair to senders that wait for room. When a receiver takes an item and frees a slot, a later `try_send` can take that slot before the sender that was already waiting. A loop that receives and then immediately offers with `try_send` can keep a waiting `send` out indefinitely. Waiting senders should get room in the order they began waiting, ahead of anyone who asks later. A sender aborted while room is held for it must pass that room to the next waiter, so no other sender is left stuck.

Today, freeing a slot in a bounded channel probably only wakes a parked sender and leaves the slot open to whoever reaches it first. The woken sender runs later, when the executor gets to it. In the meantime a `try_send` on the running task finds the free slot and takes it. When the woken sender finally polls, the channel is full again, so it parks again. A producer that receives and re-offers in a tight loop can repeat this forever, and the waiting sender starves. The semaphore has the same pattern between `acquire` and `try_acquire`.

The fix I want belongs in the channel's send path, which still needs a look. When a receive frees room and senders are queued, the room should be reserved for the oldest waiter rather than left open. `try_send` should then refuse while that reservation is outstanding. I prefer this over the barging approach that plain wake-ups suggest, because retrying harder in the waiter cannot win a race it always loses. Rejecting `try_send` whenever any sender is queued is part of the rule. It is not enough alone, though, because the room also has to be handed over in FIFO order.

The hard case is abort. If a sender is aborted after room has been reserved for it but before it runs, the reservation must not leak. It has to go to the next queued sender, or back to the channel if none is left. Otherwise every sender behind it waits forever. Abort and the freeing receive can happen in the same step, so either order is legal. Either sender 1 is aborted first and the room goes to sender 2, or sender 1 keeps its room and delivers. The test has to accept both, distinguishing them by whether sender 1's join reports `aborted()`.

For the tests I use a runtime with `worker_threads = 1`. That way the spawned waiter runs only when the main coroutine yields through `boost::asio::post` with `use_awaitable`, and the interleaving is exact. That needs the two asio headers.

In the first test, the channel has capacity 1 and is pre-filled. A spawned sender waits with `send(-1)`. The loop then runs `try_recv` followed by `try_send`, with at most 20 rounds. It asserts that -1 shows up and that exactly one `try_send` was refused, the one made while the slot was held for the waiter. An `abort` before the final join stops a stuck waiter from hanging the test. On success the waiter has already finished, so the join still reports `finished()` with true.

In the second test, four senders queue in order, with a yield after each spawn. Sender 1 is aborted in the same step as the `try_recv` that frees its room. Items are then collected with `with_timeout(5s, rx.recv())` until 4 arrives, and I expect {2, 3, 4} or {1, 2, 3, 4} depending on sender 1's outcome. Senders 2 to 4 must all report finished with true. Each handle is joined exactly once. That matters now because a second join throws `std::logic_error` instead of waiting.